The string builtins first, last, butfirst, butlast and slen can run two ways: through builtin_call, which should be able to make the builtin's first argument node the result instead of allocating a new one, or through the common builtin_invoke sequence. Nothing checks that the two agree. They must return the same status, kind, flags and displayed value, and they must count the same nodes at every step. The result must also be a fresh value. A flagged number passed as the argument must not pass its flag to the result.

Right now the string builtins work on the result node directly. substring reads its arguments with arg_at from the result, checks the count with arg_int16, and either copies a substring into the result or cuts the argument's text in place. When it cuts in place, it charges and uncharges the store around the handover so the node counts match a copy. builtin_slen sets a number on the result. These tests only reach the builtins through builtin_call, via call() and builtin_footprint.

The supporting code is being split. Each string builtin will compute its outcome from the argument list alone, and there will be a calling sequence that turns the first argument's node into the result Value. builtin_fn still returns a BuiltinFn that wraps the same computation, so builtin_invoke with builtin_fn(entry) is the common path and builtin_call is the shortcut. The shortcut uses the same charge and uncharge trick, now at the node level. An accounting mistake there would not change any visible value; only the footprint would show it. That means the test has to compare footprints as well as outcomes.

I compare the two paths against each other rather than checking hard-coded numbers for each case. The existing footprint tests already fix the absolute counts for builtin_call. What is new is that the two sequences are equivalent, and a cross-check expresses that directly. I give builtin_footprint a defaulted flag that selects builtin_invoke instead of builtin_call, so existing callers don't change. I also add an invoke helper that mirrors call: it records status, kind, flags, number and display text, then frees the result.

The cases cover the branches in substring and slen. There is a short string and a 40-character string, both cut in place and copied. A number is passed where a string is expected. There is a negative count, a count of 70000 that arg_int16 should reject, a missing count, an empty argument list, a flagged argument, and slen with an extra trailing argument. Error paths need to agree on status as well, and on the absence of a result. Since invoke and call both leave the kind at its default when there is no result, comparing kind covers that.

Flags need special care. Reusing the argument's node as the result could carry over whatever flags and kind that node held. After the loop, I check directly that first of a flagged value with count 2 gives a string with flags 0 that displays "{N". I also check that slen of the same flagged value gives the number 5 with flags 0. These checks pin that the result is built fresh, and that the argument's display text is what gets measured and cut.

There is one mechanical issue. A std::initializer_list can't be built from a vector at run time, so each case's arguments are expanded by size through a small generic lambda that builds zero, one or two arguments. All the cases fit within that. SCOPED_TRACE on the builtin name makes it clear which builtin failed. In the loop I compare status, kind, flags and display text. The display text already reflects the number, and the two footprints are compared for equality.